On big-endian hosts the name store can treat two different short names, of roughly 4 to 7 bytes, as the same name and give them one number. Distinct names must always get distinct numbers in order of first use, on every host. Otherwise documents on big-endian machines silently mix up names.

Right now load64 and load32 read bytes in native order. That was fine while the only requirement was that the hash be a fixed function of the bytes within one process. But load_tail joins two overlapping loads by shifting, and that puts each byte in its own position only when the loads are little-endian. On a big-endian host the overlapping region ORs different bytes together. So same_bytes can take names like "axbxa" and "bxaxb" for equal. I could rework load_tail for each byte order, or fall back to a byte loop for short tails. Making the two loads little-endian everywhere fixes every caller at once and keeps the fast path. That means a byte swap with __builtin_bswap64 and __builtin_bswap32, guarded on __BYTE_ORDER__. Hash values change on big-endian hosts, which is harmless. Compilers that do not define __BYTE_ORDER__ probably still need a look.

The test should add pairs of 5, 6 and 7 bytes that a big-endian join would confuse. Each should get a fresh number, 12 through 17, and repeats should map back to their first number, so name_count reaches 18. The index consistency check should still pass. On little-endian machines this passes either way. It guards big-endian builds.